When the shown rows of the word table are exported, the 每百万词频 (per-million frequency) column reaches the spreadsheet as text, not as a number. Users cannot sort, sum or chart it without converting it by hand, even though the count columns already arrive as numbers. The export should write per-million frequencies as decimal numbers that show the same two-decimal value as the table on screen. Export should also stop making a fresh copy of every word and tag string, because large corpora produce very large exports.

Today `export_rows` builds a `std::vector<std::vector<export_cell>>`. It adds a header row of column titles, then one line per shown row. Word cells copy `t.words[row]`. Columns that `is_number` accepts (number, count, file_count, documents) become `std::int64_t`. Every other kind goes through `cell(c, row).toString().toStdString()`. The per-million column therefore takes the else branch: a local `per_million` helper formats `count / total * 1e6` with two decimals as a `QString`, and that string is what gets exported. Tag and tag-name cells also go through a `QVariant` round trip, and each one becomes a new owned string.

The fix is for the export cell to carry a decimal kind alongside text and whole numbers. Per-million is a corpus statistic rather than a widget concern, so I want the calculation to live with the table code in analysis/corpus_table.h. It should return a decimal cell there, and `cell_text` should render that cell with the same two-decimal text. The model's `cell` can then display `cell_text(per_million(...))`, so the screen and the file agree. Both the local `per_million` and `is_number` become unnecessary and go away.

To avoid copying, cells should be able to be views. That means the return value has to own whatever they point into. I'm returning an `export_table_cells` with three parts: `rows`, a handle to `rows_` (probably a shared pointer that keeps the word table alive while words and tags are viewed in place), and `texts`, a store for strings built on the fly such as header titles and `format_share` results. A small `text` lambda pushes a string into `texts` and returns a view of it. The views must stay valid as more strings are added, so `texts` has to keep its elements at stable addresses. I still need to check that the container chosen for it does.

I'm replacing the if/else chain with a `switch` over every `column_kind` and no default case. That way a kind added later gets flagged by the compiler instead of silently falling into text. Tag-name cells can take `tag_name_of(t.tags[row])` directly, which assumes it returns something that outlives the export; that still needs a look. Count-like kinds still read through `cell(c, row).toLongLong()`. Other code depends on this too. Anything that consumes `export_rows` must switch to `.rows`. The writers must handle the decimal alternative. The export dialog in the main window is being reworked at the same time to offer xlsx, xls, csv and tsv.

The test should export with the per-million column included (columns 0, 1, 3, 5 and 6). It should check each cell's kind and text together, not just its text: `t` for text, `i` for whole number, `d` for decimal. The header should be all text. The first data row should read "人民", "n", a whole-number 1, the share as text, a whole-number 5, "名词", and a decimal rendered "111111.11" for one token in nine. Checking kinds is what catches per-million sliding back to text.